The benchmark file and the allocation test each carry their own copy of the same helper. It sends stdout to /dev/null while the result pages are formatted, so they do not flood the terminal, and it leaves the framework's own report readable. The two copies differ only in name and comments, so a fix to one can easily miss the other. I want a single shared version that both places use, with the behaviour they have today.

Today the benchmark defines StdoutToNull and the allocation test defines QuietStdout, and the two bodies are the same. The constructor flushes std::cout and stdout, saves fd 1 with dup, and opens /dev/null. It dup2's /dev/null onto fd 1 only when both the saved descriptor and the null descriptor are valid, then closes the null descriptor. The destructor flushes stdout and restores the saved descriptor when there is one. Copying is deleted. The duplication is the whole problem: two hand-maintained copies of descriptor plumbing.

I'll move the class into a header, quiet_stdout.hpp, and keep the name QuietStdout, since the test already uses it. The benchmark then switches its one use in BM_ComputeChain from StdoutToNull to QuietStdout. The benchmark keeps a short comment on why silencing inside the function is fine. The framework prints a benchmark's line only after the function returns, so the report still reaches the real stdout while the pages go to /dev/null. The longer explanation should sit with the class in the header. Both files may no longer need <unistd.h>, <fcntl.h> or <cstdio> directly once the header brings them in; I need to check their include lists. The build has to find the header from both the bench and test targets, so the include path needs a look.

The behaviour should not change, including the case where dup or open fails and stdout stays as it was. A test should check two things: after a QuietStdout goes out of scope, writes to fd 1 reach the original destination again, and output flushed before construction is not lost.